The learned-spell banner test draws the banner over whatever the level-up panel tweens happen to hold. The real game shows it over the level-up panels at rest. The test should set up that real backdrop so its reference image matches in-game output, and it should not leak tween state into later tests.

The test TheLearnedSpellsBannerStandsInTheMiddle sets result_learned_name and result_levelup_slot, switches fight_menu_state to result_learned_banner, calls fight_result_update and compares against "battle_learned_banner". It never touches result_levelup_tweens, so the panels behind the banner are drawn from whatever state earlier tests or default construction left. The fight_result_update path probably draws those panels beneath the banner. The backdrop is therefore unspecified and does not reflect what the player sees after the level-up screen.

I'll reset both tweens to a fresh Tween and put them in mode 1. Each gets a move whose start and end are the same point, (100,50) and (105,55), and I call update() once so each sits settled at that position. Since start equals end, timing can't shift them. After comparing, I restore each tween to a default Tween alongside the existing resets of fight_menu_state and result_levelup_slot. The reference image probably has to be regenerated to include the resting panels.